The primality check is documented only for non-negative numbers, and its behaviour on a negative number, or on one with leading zeros, is not pinned down or checked. We want the sign ignored so the test runs on the magnitude: -13 should be reported prime, -2 prime, and -561 composite. Leading zeros should not count as digits. The progress bar should move exactly as it does for the positive number. The test suite should cover negative inputs so this does not regress, and the documentation should state the rule.

Today the primality test file builds each case with Num(caso.n) from a string of digits. It has no way to produce a negative NumeroGrande, so nothing covers the sign. On the library side I am making EsPrimo, EsPrimoSinProgreso and RondaPrimalidad work on a magnitude copy of the input. That copy has Signo forced to '+' and leading zeros removed, because both the immediate decisions and the choice of bases look at the digits and Longitud. The header comments will say the test is on |n|.

In the test I need a way to write a negative case. I could extend Num itself, but it is probably shared by other tests that expect plain digits, so I'd rather not change what it accepts. Instead I add a small local helper. It strips a leading '-', passes the rest to Num, and sets Signo to '-' on the result. An empty string stays safe because the helper checks for empty before reading front(). The test name generator also has to change. gtest names may only contain alphanumerics and underscores, so a literal "-13" would produce an invalid name. When the text starts with '-' I use the prefix "menos" and otherwise keep "n". The generator reads front() without an empty check, which is fine because every case has text.

The new cases should pin down that the sign really is ignored in both the answer and the progress. "-13" expects true with the same progress list as 13. "-2" expects true with empty progress, since 2 is decided immediately without moving the bar. "-561" expects false with progress {4, 8, 12, 100}, the same as 561. The existing checks still apply: registro empty, and no stopping or events. A case with leading zeros would also be worth adding, but negatives are what I cover here.